On large rename runs, every entry of the rename plan carries its own copy of the short-name form of its old name. That form is always empty on this platform, and most moves never need it. Plans should stay small, and renames should keep working when an entry can only be reached by its short name.

Today PlanRenames copies data.GetAltName() into each TPlannedRename's alternative field. MoveEntry passes that field to TryMove whenever it moves from the entry's source, and PutBack passes it to RenameOne. So a std::u16string sits in every entry for the whole run, even though it is almost always empty. The status type is being shrunk for the same reason, so the plan should shrink too. I am dropping the field and adding a lookup on TRenameCommand that reads the short name from the list by entry.row. It returns an empty string unless that row's caption still equals entry.source, so a row that no longer matches the plan can't supply a wrong name. The list is supposed to stay as it was planned from until the run ends, which is why reading it late is acceptable.

In MoveEntry I try the plain move first and look up the short name only when that fails and `from` is the source. I retry with the short name as the path only if it is non-empty and differs from `from`. This probably changes how TryMove treats its alternative argument, so that needs checking. PutBack uses the same lookup. Tests should cover three cases: an entry reachable only by its short name still gets renamed; restoring it through PutBack still works; and a row whose caption differs from the source yields no alternative.